Screen readers, the space bar and the mouse should all be able to tick items in the folder tree. Today the boxes are exposed as checkable only so a screen reader can read them. A tick given through the accessible model does nothing, because the tree toggles boxes itself. Any way of ticking should change the backup selection, and every box it affects should update, the same as a mouse click does.

Right now the tree model's flags() marks an item ItemIsUserCheckable whenever its state has a state-image mask. The comment there says that flag exists only so screen readers can read the box. The model has no setData override, so a check-state change that comes in through the model, for example from an accessibility client, is dropped. The folder tree does its own toggling through SetCheckState with a recurse flag, and it spreads the state to children and parents itself. I want a single entry point: setData with Qt::CheckStateRole.

The model is a generic tree, though, and it shouldn't know what a tick means for a backup plan. I'll add a replaceable std::function handler, given the node and the new bool, and the handler decides which boxes to set. With no handler set, the item's own box just takes the new state, so a plain tree still works.

Edge cases: a partly ticked value coming in is read as checked, because a partial state is only ever drawn, never requested. Items with no box, removed nodes and any other role return false.

A test should cover three things. setData with no handler sets only that node's box. With a handler, setData calls the handler and does not touch the box itself. Removed nodes and boxless nodes are refused.